The writer source, and the reader, event-type and test files around it, do not match the project's formatter output. Some lines run past the column limit. Short case labels and small functions are packed onto one line, and trailing comments and table columns are aligned by hand and inconsistently. Running the formatter therefore rewrites these files, which creates unrelated noise in every later change. I want these files to look exactly as the formatter produces them, with no change in behaviour, so that formatting checks pass and future reviews show only real edits.

The writer compiles and behaves correctly. Its layout is the problem. The `vlqAndBytes` signature is wrapped at a different point than the formatter chooses. The `pendingOffs_.push(...)` call in `StartNote` and the sysex `length` computation in `WriteEvent` run past the column limit. The five text meta cases (Lyric, Marker, InstrName, Text, CuePoint) each sit on a single line with their `break`. The retry message in `WriteSong` wraps after a `+` instead of after the `=`. The other files have the same mismatches. The reader has hand-wrapped constructor and call arguments and misaligned trailing comments. The event-type header has a one-line `IsTextType` body and tables padded by eye. The tests have a one-line `OneTrack` helper and a one-line `for` loop that runs past the column limit.

I will let the formatter decide every layout choice instead of fixing lines by hand. Manual tweaks tend to drift back out of line the next time someone formats a file, and that is the root cause here. The result should show the configured style. Over-long expressions break after the assignment or the opening parenthesis. Each case label gets its own line, with its body and `break` indented underneath. Short function bodies move onto their own lines. Trailing comments line up in a column. Array initialisers are laid out as aligned columns. I will do all the touched files in one pass, so the tree ends up consistent rather than half-converted.

I need to be sure that only whitespace and line breaks change. Splitting the one-line cases keeps each `break` directly after its `Meta` call, so there is no fall-through. In the `renumbered` test case, the two adjacent string literals still concatenate to the same expected text even though they sit on separate lines. Reflowing the `kEventTypeNames` and `kEventTypeOrder` tables keeps every element in the same order, and the event-type names depend on that order. The controller-number table also keeps its order and its 31 entries. No token is added, removed or reordered anywhere, and the `ChanPrefx` mask expression in the reader keeps its parentheses.

Since behaviour does not change, I do not need a new test. The existing reader and writer tests should pass untouched. That matters most for the tests whose data was only reflowed, such as the tempo lines in `Maps` and the fold cases. The real check is that running the formatter over these files again produces no further differences. If the project has a format check, it should now pass for these files.